The player-time test for how iterations spread between two ticks only uses tick lines whose first tick falls exactly at the line's own iteration and time. Playback should also be checked for a line whose first tick comes later than the line itself, since recordings can contain such lines.

`Player::nextTick` handles two cases. For a tick line already under way, it returns `tickAt_` and `tickMs_` plus the offsets of the tick at `tickNext_`. For a line not yet reached, it returns the line's `at` and `sessionMs` plus `ticks[0].iterations` and `ticks[0].ms`. In this test both lines start with a tick of zero offset. That means the `ticks[0]` term in the second case is never really tested. A slip that dropped it, for example while I rewrite the loop as a `find_if`, would not be caught.

I will keep the third tick at the same absolute moment, iteration 12 and 1300 ms. Instead of putting it on a line at 12 and 1300 with a zero offset, I will put it on a line at 10 and 1250 whose first tick is 2 iterations and 50 ms later. Because the moment does not change, every expected point in the table stays as it is. I also need to extend the comment so it says the last tick sits 2 iterations and 50 ms after its line's own moment. The ticks still come in increasing order (1000, 1100, 1300 ms), so the spreading between them is unchanged. With this setup the test pins down that the frame times after iteration 6 follow the offset tick, not the line's own moment.